When a data file was read ahead on the thread pool, its images were already named for decoding by the read-ahead callback. The loaders (outfits, ships, commodities, special effects) then name the same images a second time after taking the document. Loaders need a way to tell whether a document they receive was read ahead, so they can skip that repeated work. Files parsed on the spot should still have their images named as before.

Today xml_readAheadTake only returns a document. It is either the one parsed ahead under a registered folder, or a fresh xml_parsePhysFS result when the path was not read ahead, the read-ahead parse failed, or the document was already taken. Only in the first case has name_images run on it. The caller cannot tell the cases apart, so outfit_load, ships_load, commodity_load and spfx_loadEffects always call their prefetch helper, which repeats the naming for read-ahead files. I'll give Take a bool out-parameter. It is cleared on entry and set only when a read-ahead document is actually handed over. A failed ahead parse, a second take of the same path, and a path outside any registered folder all come back false. Callers then call their prefetch only when the flag is clear. An out-parameter keeps the return type as a plain xmlDocPtr, so every caller stays simple. I'd rather do that than return a pair or a struct. Every caller has to be updated, and the header comment needs to explain what the flag means.

The existing test table should pin the flag for each case. The first take of b.xml and a.xml is true. The second take of a.xml is false, because it is parsed from the file. bad.xml, other.xml and missing.xml are false. I'll seed the variable with the opposite of the expected value so a Take that never writes it fails the check. After End, a take of a.xml must report false even though the variable was seeded true.